The Refresh command in a diagram view always goes through the generic diagram-refresh path. It ignores the application's own document manager, so any refresh behaviour that manager provides is skipped. Refresh should go through that manager when the view belongs to one, and keep the current behaviour otherwise.

Right now AX_DiagramView::OnRefresh takes the document's wxDocManager, or nullptr when there is no document, and passes it straight to AX_RefreshDiagrams along with a null second argument. The application now has AX_DocManager, which owns diagram bookkeeping such as file extensions; the kind-table code already asks AX_GetDiagramFileExt for extensions instead of keeping its own strings. Refresh should use that manager's RefreshDiagrams so it doesn't sit beside a second, separate implementation.

I'll use wxDynamicCast and not a static cast. The manager may be a plain wxDocManager, for example in tests or other hosts, and a null manager also makes the cast return null. In both cases I fall back to AX_RefreshDiagrams(manager, nullptr), so behaviour there does not change. This needs the DocManager header, and AX_DocManager must be registered with wxWidgets RTTI. A test should check that a view under an AX_DocManager goes through its RefreshDiagrams, and that a view under a plain manager, or one with no document, still refreshes without crashing.